Several tests in the element table test suite build their fixture trees with long runs of single father–son link calls, one per line. Some go to eleven lines in a row. This makes the test bodies tall and hides the shape of the tree being built, so a reader has to scan many lines to reconstruct it. I want these fixtures written compactly, so that each tree's structure can be read at a glance. The links must still be made in exactly the same order, and each link must still be checked for success.

Right now the fixture has a static helper `link(father, son)` that asserts `linkFatherSon(father, son)` returns 0. Tests such as NextSonFatherCursorsAndSonsOfType, NextDescendantReturnsLeavesFirst and DeepStatesOverSharedSonsAndCycles call it again and again, once per edge. The trees themselves are small, but written out this way they take a whole screen, and the interesting lines get buried. Those are the assertions that follow, and the few deliberately special links like the cycle back to root or the "elsewhere" father.

What I want is a companion helper that takes a braced list of (father, son) pairs and calls `link` on each in turn. Keeping it a thin loop over the existing `link` means the assertion semantics stay exactly as they are. An `std::initializer_list<std::pair<Index, Index>>` lets call sites write `{{top, group}, {group, line}, ...}` directly, and a structured binding in the range-for keeps the body to one line. That needs `<initializer_list>` and `<utility>` included explicitly rather than relying on transitive includes.

I considered a variadic template, or a vector parameter. The variadic form would be harder to read, and a vector gains nothing over an initializer list for constant fixture data. Another option is a helper that builds whole trees from a nested description. That would change how the tests read and could hide link order, which matters here.

Order matters because sons lists are stored in insertion order, and "newest father" depends on which link came last. So the converted calls must keep the original sequence exactly. That includes the `{group, 0}` and `{curve, 0}` entries, which insert a null son. These produce the -3/-99 holes in the stored list that the tests then walk over. The literal 0 converts to `Index` fine inside the pair.

One subtlety is that `link` uses ASSERT_EQ inside a void static function. A failure there returns only from `link`, not from the test, and that is already true today. The loop will simply carry on to later pairs after a failure, just as the sequence of separate calls did. So the behaviour on failure is unchanged, and I won't try to alter it here.

I'll only fold the contiguous runs of plain links. Links that carry a comment explaining why they exist, such as `link(shared, root)` for the cycle and `link(elsewhere, d1)`, stay as separate calls so their comments remain attached and the special cases stand out. No test expectations change; the existing assertions after each fixture should pass unchanged, which is the check that the order was preserved.